When a run fails, or just behaves oddly, nothing persists afterwards for support to look at. Every run, whether started from the terminal or from the window, should leave an appended record that users can attach to a support ticket. The command-line help should say where that record lives and what it contains.

HelpText currently ends with the exit codes: 0 for finished or cancelled, 1 for an error during the run, and 2 for bad usage or an invalid database or folder. Nothing tells the user that a persistent record exists. The run control is starting to append each run to a log file whose path comes from CaminhoLogExecucao in run/RunLog.h, so the help needs to point there. I will include that header and build the path at runtime, not hardcode it. The path can differ per machine, and taking it from the same function keeps the help and the writer in agreement.

HelpText is concatenated string literals, so once a std::string is involved the whole expression has to become a std::string concatenation. I will wrap the path line in parentheses, mixing literals and the result of .string(). The text should state that passwords are not written, since users will forward the file. A test should check that the help contains CaminhoLogExecucao().string() and still lists the exit codes.